The benchmark times how long a click on a course activity's menu button takes to paint a new window. It has no matching number for a bare Qt 6 program, so nothing says what share of that time is Qt and the X server, and what share is the course's own. The bare program can already be timed for its start, for open/close heap growth and for idle CPU, but it cannot be driven by a click. It should be able to serve a menu the same way the course's probe does, so that its click-to-paint time sits beside each activity's.

Today kvbare shows one 740 x 440 window with twelve buttons. With --cycles it opens and closes a second window and prints the heap, and with --idle it reports CPU use. The open-timing side of the benchmark starts kvprobe and reads the buttons it prints until "ready". It clicks a button through the X server and waits for a new window to paint. It then sends "close" and waits for "closed" before the next repeat. kvbare can do none of this, so it cannot be measured the same way. I want a --menu mode that speaks that same protocol, so the benchmark can start it with a plain argv and reuse the launch, click and close code unchanged. That means the starting code has to take an argv instead of building the kvprobe command itself, and the per-activity timing has to run the bare program alongside each activity.

In --menu mode the first button opens another 740 x 440 twelve-button window, matching what an activity's menu button opens. Its position must be in global coordinates, because the benchmark clicks through the X server. So I print it from a zero-delay timer after the event loop starts, once the window is mapped and mapToGlobal gives real screen positions. The line is "button 0 X Y 1 CAPTION", then "ready". I believe that matches kvprobe's format, but I still need to check how its parser reads the fields. Commands arrive on stdin through a QSocketNotifier, so the event loop never blocks on a read. On end of file or a read error I turn the notifier off, because otherwise it would fire without end.

A "close" deletes every window the click has opened and then prints "closed". I keep the windows as QPointers in a shared list, so one that is already gone deletes as null and does no harm. Each read is one short read of at most 63 bytes, checked only for a "close" prefix. This is enough for a driver that sends one command and waits for the reply. Commands that arrive joined together in one read are not split, which I accept for now.

--menu uses only argv[1], so the existing check for argc of at least 3 does not trigger and --cycles and --idle keep their meaning. To test it, start kvbare --menu and check the button line and "ready". Then click at the printed point and see that a second window paints. Then send "close" and check that "closed" comes back and the window is gone, and that repeating this works in the same process.